Converting a long report is too slow. For every battle, the side-assignment pre-pass walks the rest of the report again, and it can skip that work only when the pre-pass just before it changed nothing. The converter should produce exactly the same side assignments as today, but recognise any state it has already worked through instead of walking it again. There is a second problem: when the store says a battle is already stored, that battle's contribution to the personal figures is still counted. Re-importing a report should leave the personal figures unchanged.

Right now the pre-pass keeps only a small `lastPrescan_` record: whether the previous pass changed nothing, the next header, and the shooter there. It compares that against the side table's `Changes()` counter. So reuse works only for the pass directly before, and only if it was a no-op. Once a pass changes a side, every later battle walks the remainder again, which is probably what makes long reports close to quadratic. The side list is getting an order-independent hash, a flipped hash and a change journal. With those, a hash of the table can identify a state the pre-pass has been in before, and the journal can roll the table back. The flipped hash also catches the same table with every side the other way. I'm moving that memory into its own member, `prescanMemory_`, instead of growing the inline struct.

The shooter still has to be part of the key, but only where it can change the outcome. So `battleLastFleet_` becomes `shooterMatters_`: whether, in that battle, a hit comes before the next fleet line. If a fleet line comes first, the shooter carried in is overwritten, and ignoring it lets more states match. `ReplayPrescanOps` gets a `seedsAddedNothing` flag, because seeding from roid captures can change the table before replay, and a remembered state is only valid if it didn't. Edge cases I need to test: mirrored tables, a battle with no fleet line, and a pass that adds entries rather than flipping them.

For the personal figures, I record the figures when each battle starts. When the store reports that battle as already stored, the new `CloseStoredBattle` moves that battle's difference into `alreadyCounted_`, so it stays out of the record. Tests should check that the new path assigns sides exactly as before on reports with many battles, including ones where the prescan keeps flipping sides. They should also check that importing the same report twice leaves the personal figures unchanged.